A process's stop reason is carried as free text such as "TIMEOUT" or "CANCELLED". Any string can slip through, and a typo compiles without complaint. Callers need a fixed, typed set of stop reasons that the compiler checks. The job tests should compare against that set, not against spelled-out words.

At present `ProcessOutcome::stop_reason` is an `std::optional<std::string>`. The job tests match it against the literals "TIMEOUT" and "CANCELLED". The parallel-runs test also gathers reasons into a vector of optional strings. The header is moving to a `StopReason` enum with `stop_reason_text` for the upper-case word, so these string comparisons will no longer compile. They should now name the enumerators. I could keep the strings by comparing against `stop_reason_text(*r->stop_reason)`. That would bring the text back into a test that cares about the reason, not its spelling. The word mapping belongs in the executor's tests, which check the "stopReason" field in the output.

In this file, the `reasons` vector becomes `std::optional<cp::StopReason>`. The timeout case expects `cp::StopReason::timeout` and the stop case expects `cp::StopReason::cancelled`. The plain-exit case still expects no reason at all. Whatever reads `reasons` further down in the parallel test probably needs a look to see whether it prints or compares the value as text.